The owner's profile carries no employee record, and some employees have no name set. Their saved-account card shows an empty title and a "?" avatar. The top-bar chip, the user menu, and the cashier name on receipts and shift summaries are blank too. Wherever a user is named, show a sensible fallback: the login name, or else the role ("Pemilik" for the owner).

In KartuAkun::tambahKepalaAkun the account header puts akun.nama straight into the "nama-akun" label. The initials for the Avatar come from akun.inisial(), which splits nama. When a saved account has no stored name, the card title is empty and the avatar falls back to "?". The same raw nama is used in the saved-account row, the user menu header, struk kasir, estimasi and shift prints, and when the account is recorded at login.

I'll put one fallback rule, pengguna::namaTampil, alongside the user data: use the name, then the login, then "Pemilik" for the owner, else the role. I'll route PenggunaContoh and AkunTersimpan through it rather than patching each call site with its own ternary. AkunTersimpan has no login field, so it passes an empty one. In this file the card's title label then reads akun.namaTampil(), and inisial() works from the same value. An account saved before this still shows a sensible title. Tests should cover the owner, an unnamed employee and a named one, for both the chip and the menu header.